The statistics page has a tab for each pattern measure: Soma das Dezenas, Pares / Ímpares, and the others up to Resultados Anteriores. Today these tabs are empty placeholders. Nothing can be generated from them. Each should let the user produce, from the loaded draws, a per-contest table with newest first, showing the contest number, date, numbers and the measured value. Each should also show a totals table of how often each value occurs. Without this, a whole family of statistics the module advertises is unusable.

Right now the page constructor builds real widgets only for some tabs, such as the occurrence tab at index 5. Tab 4 and tabs 9 through 17 fall through to the default branch, which creates a bare QWidget. The header has no way to build or run them. The engine side probably already computes these measures in TPadroesEstatistica, with LinhaPadrao rows, TotalPadrao totals and a MedidaPadrao enum. So the missing piece is the GUI wiring.

I don't want ten near-identical build and execute methods like the existing jgos_*Execute ones. Instead I'll add one buildPatternTab(int tab) and one public gerarPadrao(int tab), plus a PatternTab struct kept in an array of 18 indexed by tab number, so the index matches item.aba directly. Each entry holds its controls: a divisor spin box, two order combos, a contests grid, a totals grid and a result label. It also caches its rows and sums. A helper maps each tab to its MedidaPadrao. Column layouts differ by measure. Pares/Ímpares adds an odd count and a text column. Regional line and column show text instead of a number, and their totals carry a minimum and a maximum. The header needs the engine include so the struct can hold those vectors.

gerarPadrao should probably reuse readDraws for the shared checks and report refusal by returning false. A test should open tab 4 on the sample base and find four rows in the contests grid named "padrao_concursos_4", with contest 104 first and sums 116 and 21. On tab 9 it should check 4 evens and 2 odds in the first row, and a non-empty "padrao_totais_9".